The test fixtures set process-wide environment variables such as PARCELON_HOME, PARCELON_CONFIG and PARCELON_PROGRAM_DIR, and they do not reliably put them back. Some are never cleared, and others are cleared by hand in TearDown. Later tests in the same binary then inherit another test's folders and behave differently depending on run order. Each fixture should leave the environment exactly as it found it, including when a test fails partway through.

Today the Tips fixture calls ::setenv for PARCELON_HOME and PARCELON_CONFIG in SetUp and never restores them. The derived launcher fixture sets PARCELON_PROGRAM_DIR and then calls ::unsetenv in TearDown. That wipes whatever value the variable had before the test instead of restoring it. It is also one more manual step that other fixtures skip. I plan to hold a test_support::ScopedEnv member in the base Tips fixture. It records each variable's previous value, or that it was absent, the first time Set is called, and it restores everything in its destructor. The derived fixture can call env.Set on the same object and drop its own unsetenv, because the member outlives both TearDowns.

One thing to check is that a variable set twice keeps its original value, not the value from the first Set. Another is that a variable that was unset beforehand ends up unset again. The other fixtures get the same treatment. Where a TempFolder is reset in TearDown, the env should be destroyed first. A test should set a variable, let the scope end, and confirm the earlier value or its absence comes back.